Device-supplied text such as a zone name can contain the literal sequence "[FF]", which is the separator between messages in the output stream. A zone name holding it could split or corrupt message framing. Any device text should arrive intact, with "[FF]" inside it, while messages stay correctly separated.

Right now AppendLine (when escape is true) and AppendPart pass device values straight to XmlEscapeAppend. That handles "&" and "<", but "[" passes through unchanged. So a device value containing "[FF]" ends up verbatim in the output, where it looks exactly like the message separator. My fix is to escape "[" as the character reference "&#91;". A parser that decodes XML turns it back into "[" and the value arrives as sent, but the raw stream can never hold a "[FF]" that came from device text. I don't want to special-case the exact "[FF]" sequence, because escaping every bracket is simpler and can't be thrown off by overlapping or partial matches. I'll put this in a small helper that walks the value with find('['), escapes each stretch between brackets, and writes the reference for each bracket. That covers no brackets, a leading or trailing bracket, and consecutive brackets.

Both escaping call sites should use the helper. The non-escaping branch of AppendLine stays as it is. Whether every value that reaches that branch is free of device text probably still needs a look. In the existing event-selection test I'll append " [FF]" to the zone name that already carries "&amp; &lt;Gate&gt;", and check that exactly four messages still come out and that the decoded zone name includes "[FF]".